The temporary-database data module can't see the main window's browse mode or its listing settings. So when it builds a folder listing, it can't skip shortcut files or "_THB." thumbnail files the way the main window's settings say, and it can't respect the hidden-file and system-file choices. Folder listings should honour those settings, compared without regard to case.

The data module, dmTempDB, exposes a Hooks structure of callbacks. Nothing fills in BrowseMode, IgnoreFileType, ShowHiddenFiles, ShowSystemFiles or ProcessMessages after the module is created in CreateProgramForms, so the module has no view of frmMain. I want the rule about which files a listing skips to live in one place on the main window, as TfrmMain::IgnoreFileType. It upper-cases the name. It returns true for an ".LNK" extension unless Settings.ShowShortcuts is set, and for any name containing "_THB." unless Settings.ShowTHBFiles is set. I'd rather not make the data module read frmMain directly. Installing lambdas right after dmTempDB is created keeps the dependency one-way, and each lambda that reads frmMain guards against it being null, falling back to 0 or false.

The test should start the program and assert that all four hooks are set. It should check that BrowseMode matches frmMain->Mode. Then it should run a table of names through both the method and the hook, with the hook given an upper-cased name. The cases are a lowercase and an uppercase ".lnk", "_thb." with and without ShowTHBFiles, "x_THBjpg" with no dot, and "lnk.jpg", where the extension is what matters, not the name. Finally, setting ShowHiddenFiles should show up through its hook.